A Windows answer file that is well-formed XML can still be one that Pellion's own XML reader can't handle, for example an Autounattend.xml that declares entities of its own in a DOCTYPE. Windows setup may read such a file without trouble, so Pellion should not treat it as broken. In the window, Pellion should say that it can't read the file and let the user cancel or build anyway. Without a display, it should say the same thing and go on to build. The file must reach the ISO byte for byte.

The content checks run each purpose file through a parser and turn what the parser rejects into faults. For answer files that parser is probably GMarkup, which reads neither a declared encoding such as ISO-8859-1 nor entities defined in an internal DTD subset. So a sound Autounattend.xml that uses &org; probably comes back as "not well-formed", which is a fault. That fault stands between the user and a file that Windows setup may accept. The real problem is that "Pellion can't read it" and "it is broken" are two different findings, and today they share one path.

I want a third kind of finding. The findings struct already keeps faults apart from notes, so the natural place is a note about a file that Pellion can't read and so can't judge. Dropping the check altogether would lose the real cases: an unclosed element in a Latin-1 file still has to fail as "not well-formed XML: Error on line 3". The content tests in the other file pin both sides. The Latin-1 file and the DTD-entity file yield no fault, while the broken Latin-1 file still does. The notes path then carries the message: "“autounattend.xml” defines entities of its own, which Pellion can't read". The name is in curly quotes, and it is the file's actual name, so the case of the letters follows the folder.

In the window, this note becomes a question with "gtk-cancel" as the default and "_Build anyway" as the other choice. Cancel has to leave no ISO behind. Accept has to end with "ISO Generated", and the answer file, pulled back out through Joliet with isoinfo, has to match the source exactly. Pellion must not rewrite or re-encode it. The test uses lowercase autounattend.xml in src, so it also covers a name in another case.

Headless, nobody can answer a question, so the job says the note and builds. In the table of jobs that end or run, an "entities" folder labelled WIN holding Autounattend.xml should exit 0 and log the same sentence, prefixed with "Pellion: ". The test has to run it both headless and with a display. I set this folder up beside the near misses, so it shares the same fixture.